Files on the clipboard lose their way when a name is not valid UTF-8. When files are read, each path has its bad bytes turned into U+FFFD, so the resulting file! names a different file or none at all. When files are written, the path comes from a plain string conversion rather than from the file service's own idea of a file's name bytes. A file should round-trip through the clipboard by its exact name, whatever bytes it holds, and relative names should resolve against the same current directory the file service uses.

Today `files_value` collapses runs of slashes in each POSIX path, passes the result through `valid_utf8`, and builds a TYPE_FILE with `str::make_from_utf8`. Any byte outside UTF-8 becomes U+FFFD, so the file! no longer names the file on disk. Going the other way, `absolute_path` takes `str::to_std_string` of the value and, for a relative name, calls `getcwd` itself with a growing buffer. It falls back to "/" + p when that fails. Both directions use their own encoding and directory logic instead of the file service's.

The fix is to let the file service decide. Reading builds the file! with `files::name_value(name, TYPE_FILE)`. Writing takes the bytes from `files::name_bytes` and the directory from `files::current_dir`, so a name read from the clipboard maps back to the same bytes. This is better than extending the U+FFFD replacement or keeping a private `getcwd` loop. The `<unistd.h>` include is no longer needed.

Some edges need care. If no current directory can be had, I fall back to "/" when the returned directory does not start with '/'. I still need to check that `current_dir` never returns an empty string, since I call `front()` on it. I also need to check that it ends with a separator, because I no longer append one. Slash collapsing stays as it is. Text read from the clipboard still gets U+FFFD replacement, and the header comment should say that this applies only to text. A test should put a file whose name has invalid UTF-8 bytes on the clipboard, read it back, and open it. It should also check that a relative file! is written with the file service's current directory in front.